Today, once a note has started, its later level goes out as raw channel expression (CC 11) in Mpe or as polyphonic key pressure in Mts. A General MIDI synth multiplies expression by the note's velocity, so the loudness ends up near level × level / 127: quiet voices get much quieter and fades don't match the engine. The test synth hides this because it treats the latest CC 11 or pressure value as the loudness itself. The test synth should behave like a real receiver, and the loudness heard should follow the engine's level from where the note began.

The test synth in this file stores one number per channel and key in `level`. On note-on it takes the channel's current `expression` for Mpe channels and the velocity for channel 0 in Mts. After that, CC 11 overwrites every sounding level on its channel and poly pressure overwrites the key's level. That is not how a receiver works. The velocity is fixed when the note starts, and expression or pressure scales it. Because the model accepts the sender's present behaviour, the tests pass while a real synth plays these notes too quietly.

The cause is in the sender. It sends the level again as expression or pressure, so the start gets counted twice. The header comment will say this, and the sender will send 127 × level / start level, capped at 127, each time that value changes. In Mpe it will also reset CC 11 to 127 before each note, so a fresh note isn't scaled by whatever the channel's previous occupant left behind. For that ratio to be right, the sounding level can no longer be clamped to 127 before it is stored. Only the note-on velocity gets clamped.

In the test synth I'll keep `velocity` per channel and key, `expression` per channel, and a new `pressure` per key. A note-off clears the velocity. A note-on records the velocity and sets the key's pressure back to 127. I'm assuming a receiver starts a new note at full pressure, and that matches the sender treating each start as expression 127. CC 11 only stores the channel value, and 0xa0 only stores the key pressure. When the synth reports what it hears, the level is lround(velocity × factor / 127). The factor is the channel expression for channels above 0 and the key pressure on channel 0. I could have kept the old overwrite model and only changed what the tests expect, but then the model would go on approving any scheme, including the wrong one. Multiplying is the thing that needs checking.

Some cases change with this. The by-hand Mpe case for the first unit now has to expect CC 11 at 127 before the note-on, where it used to carry the level 97. The velocity of 97 stays on the note-on, and the Mts case is unaffected. The case named for a voice silenced in unit 10 currently raises its level from 60 to 90 before the silence. Under the new scheme expression can't go above 127, so a note can't get louder than its start, and that case would fail for a reason that isn't a bug. I'll reverse its first two levels so it fades from 90 to 60 and then becomes silent, and rename it to match. I'll also say in the comment above `expectHeard` that no case raises a level above its start, because that rule is now built into the expectations.

Rounding happens twice. The sender's integer ratio rounds once, and the synth's `lround` of velocity × expression / 127 rounds again. The heard level should land on the engine's level for the values these cases use, but this is the thing I need to watch. Any off-by-one in the level checks would show up here first. Levels above 127 at the start are capped to velocity 127, and later ratios are measured against the uncapped start, so that path needs a careful look as well.

The tests should show that the loudness heard follows the engine's level downward in both ways of sending, and comes back to the start level rather than past it. They should also show that every Mpe note is preceded by expression 127 on its channel. The existing fault checks for RPN 0 and the tuning selection before notes still apply unchanged.